The mouse cursor is hidden and shown with paired hideMouse/showMouse calls spread over many functions. Any early return, or a caller that re-shows the cursor on its own, can leave it stuck hidden or shown at the wrong time. Each hide should undo itself reliably.

In redrawCell the cursor is hidden, the cell is drawn (plus the module's C-layer cell or the size cell in their special cases), drawMemoryFigures runs, and then showMouse is called at the end. Many drawing spots in the program follow this same manual pattern. It works only while nothing returns early. Elsewhere it has already got tangled: trainPattern calls showMouse and hideMouse around its error, and the DOS shell path relies on a caller to show the cursor again. I am replacing the pairs with a scoped CursorHidden guard so the show happens when the scope ends. Here that means a local guard at the top of redrawCell, with the trailing showMouse dropped. The guard is in place before the first draw and lasts past drawMemoryFigures.

I would rather use one RAII type than have each function track a flag, because the same guard also covers the series window, held in a std::optional across two progress callbacks. One thing still needs a look: whether the guard nests correctly when its caller has already hidden the cursor. That depends on the driver keeping a hide count. A test should pin down that cursor visibility is the same before and after redrawCell, for both special columns and the plain case.